A project window in browser mode only shows a bare text view: local files render, but a web address becomes a link plus a hand-off to the external browser. Browser mode should show a proper inline browser form that finds and shows the project's address. A window that so far has only shown its tree should open the current project instead of nothing.

Right now the project window owns a raw QTextBrowser, `browser_`. `showProjectFile` creates it when first needed, wires `anchorClicked` to the shell's openUrl, and decides on its own whether to load a local file, show a link to a web address, or fall back to plain text. `setDisplayMode` just deletes it. All of that address handling belongs in a dedicated inline browser form, so the header's member becomes a `TInlineBrowserForm*` and is only forward-declared there. I keep `browser()` returning a QTextBrowser so existing callers and tests still work, but it moves out of line and gives back the form's `view()`, or null when no form exists.

In the source file, `showProjectFile` creates the form, passes it the project's name and url, calls `FindAddress`, then shows and raises it. Leaving browser mode has to call `Stop` before the delete. `switchDisplayMode` now tests the form rather than the old member. If `currentName()` is empty, I first select `projectState().current`. Tests should check that `browser()` is null outside browser mode and returns the view inside it, and that a window that has only shown its tree opens the current project.